When a WHERE condition joins comparisons with AND or OR, the query parameters can come out in a different order from their placeholders in the generated SQL, depending on the compiler. Values then bind to the wrong columns. The parameter list should always follow the order in which values appear in the SQL text.

In SqlExprWriter::binary, the AND/OR branch builds its result as one expression: operand on args[0], plus the operator, plus operand on args[1]. Rendering an operand probably records parameters as a side effect. C++ does not fix the order in which the operands of that chained + are evaluated. A compiler may render the right side first, and then its parameters are listed ahead of the left side's even though the left placeholders come first in the text. The rest of binary already avoids this by rendering into separate statements (left, then right) before combining them. I use the same approach here: build the left operand and the operator into a local string, then append the right operand in a second statement. Precedence handling stays as it is, with kAnd or kOr on the left and precedence + 1 on the right.

A test should render a condition such as a = ? AND b = ? with distinct values, plus a nested OR inside AND, and check that the parameter list matches placeholder order. Other writer paths that combine several operand calls in a single expression probably need the same check.